The demo radio stream sends 8000 bytes of sound a second, so the 72000-byte head start that players read ahead lasts 9 seconds. Every title change and every broken-stream test has to wait that long first. The stream should play at a higher rate so that head start is only a couple of seconds, and the tests and their comments should match.

The radio stream's burst stays at 72000 bytes, because players read about 64 KiB ahead before starting a PCM stream, and that much has to be sent at once. At 8000 bytes a second that burst is 9 s of sound. The player only notices a radio cut after playing all of it, and only reports the first title change after that too. Shrinking the burst would stall the player's read-ahead, so I am raising the sample rate to 32000 instead. Then the same burst is 2.25 s of sound. The WAV header and the triangle tone both have to take that rate, and the tone generator needs a rate argument in place of its hard-wired 8000.

In this file only the comments depend on the old figure. The radiocut comment now says about 2 s instead of 9, and the title-sequence comment gives a head start of 2.25 s. The existing timeouts (15000 ms for "Reconnecting..." and for the second line) still hold and now leave more slack. Elsewhere, the tests that lean on the rate need new figures: ICY title spacing, title timing tolerance, and the listen byte counts.